The import steps print their progress and errors straight to the console, so tests can only check that output by capturing stdout, and a failure while writing a message cannot be tested at all. Every step should report through a caller-supplied sink instead, registered PC files included.

Right now import_registered_pcs and import_host_file take the database, the folder or file, and the appliance_id_map, plus the appliance id for import_host_file, and nothing else. Any line they report probably goes through the console helpers, the same way the appliance list and the command line still do with console::out, console::err and report_line_error. The other steps are moving to a report& parameter that the driver passes down, so the registered PC header has to follow. Both the folder-level function and the per-file function need the parameter, because the per-file one is what writes line errors and counts. I am adding report& out last in each signature, which matches import_appliance_list. appliance_id_map is moving from app/ to import/ alongside this, so the include changes too.

The callers in the driver and the tests need the extra argument. The definitions need a look so that every console call becomes an out.out or out.error with a named message. A test with a collected report should pin down the exact lines for one PC file. A report that throws on its first write should stop the run with the unexpected-error line.